The test helper that lists the regular files under the installed dictionary walks the tree through a C callback that can only reach its result map through a function-level static pointer to a local. It should gather the same files without that shared state.

Today installed_files calls nftw on DICTIONARY with FTW_PHYS. A captureless lambda cannot hold a reference, so a static pointer is aimed at the local map before each walk and is left dangling once the call returns. That is awkward, and it breaks if two walks ever overlap. Any failure from nftw is also ignored, so a broken walk probably yields a partial or empty map instead of an error. A standard recursive_directory_iterator lets the loop fill the map directly, and the ftw.h include can go.

I must keep the same set of files. FTW_PHYS reports symlinks as links, so only real regular files count. is_regular_file follows links, so I add !is_symlink(). The iterator does not descend into symlinked directories by default, which matches the old walk. Keys stay paths relative to DICTIONARY, with the separator stripped. The iterator throws on errors such as a missing directory. The tests that compare installed trees should pass unchanged. I still need to check that read_file accepts a filesystem path.